Texts in the user's chosen language are looked up in several places, and each place treats an out-of-range language setting differently: some fall back to the last language, some to the first, some wrap around. The same setting can show different languages in different panels. Lookups should behave the same everywhere.

Today `Winsock_Verbinden` builds the channel tooltip by clamping `g_.Sprache` with `std::min` to `kSprachen - 1` and then indexing `g_.Texte` for text 0. Other places each do their own version of this. One falls back to language 0 when `Sprache` is too large, another uses `Sprache % kSprachen`, and the poll scheduler clamps the way this file does. The cause is copy-and-adapt duplication. I could settle on one of these rules and fix each copy in place, but that leaves the rule spread out and free to drift again. Instead, every caller goes through a single text-by-number lookup in `frame/ui_text.h`, and here that means calling `Text_Nr(g_, 0)`.

The rest of the tooltip stays as it is: the channel number plus one, then " IP:" and the address, still inside its try/catch. Probably one of the existing fallbacks now changes for some callers, so I need to check which rule the helper applies. The helper also has to accept both `Globale_Daten` and `Text_Tabellen`. A test should set `Sprache` past `kSprachen` and confirm that the tooltip and the other callers all return the same language's text.